When a table is refreshed and its current record has vanished, the cursor silently lands on a neighbouring record, or on none at all. Anything tied to the current record, such as detail views and forms, is never told. It keeps showing the deleted record. It should follow the cursor to its new position.

In Table::refresh, the early return path covers the case where the current record still exists, and the cursor stays put. When the record is gone, there are two outcomes. If *m_count is zero, the code resets m_rowId and m_key, sets m_place to Place::Outside, sets both bof and eof, and clears the buffer. Otherwise it settles on the record that took the old one's place, or the last record, and calls showWindow. Neither path raises the notification that the cursor moved. Listeners that depend on the current record are probably hooked to scrolled(), so they are left stale. I'll call scrolled() at the end of the non-empty path.

In the empty case I'll fire scrolled() only if m_rowId held a value before the reset. A table that was already empty shouldn't produce a spurious notification. The early return when rows is empty stays silent. Whether that path also needs a notification still needs a look. Tests should cover three things: deleting the current record notifies exactly once with the replacement record current; emptying a table that had a current record notifies; refreshing an already-empty table does not.